A SQL script that writes many rows pays for the catalog memo on every write: each committed put made through the SQL layer tells the memo about its key, and the memo routes that key to its shard to keep its remembered answers valid. For bulk writes this bookkeeping scales with the row count and buys little. The wanted outcome is that a long run of writes costs at most one fresh read at the next lookup. Short calls of a few statements should still keep their answers.

Today note_committed_write does work for every committed write with a real timestamp. It walks the memo's answers and finds the key's database and shard, so a later committed_value or committed_listing can see that the shard moved by exactly one known version and keep its answer. write_upkeep_then_rows calls it for each upkeep put and each pending row. A small call benefits from this. A script writing thousands of rows pays the routing thousands of times to save one read. I'll cap it. Each lookup (committed_listing, committed_value) resets a thread-local counter to kNotedWrites, 64, and each noted write decrements it. Once it reaches zero, notes are ignored. Correctness holds because an unnoted write leaves its shard's stamp behind, so the next lookup sees a mismatch and reads again. The memo only ever trusts a stamp that was accounted for.

The memo enforces the cap itself, but write_upkeep_then_rows also counts locally and stops calling after kNotedWrites. That way the loop skips the call overhead entirely, so the constant belongs in the header. The header comment should say that only the first few dozen writes are noted and that an unnoted write forces a re-read. Tests should pin three things. A call with fewer writes than the cap keeps its answer. A run longer than the cap makes the next lookup read again and return the current value. The budget is restored after each lookup.